When the wallpaper changes, the "wallpaper:" line on the error stream names the path the caller gave. That path may be a temporary file of the program's, gone by the time scripts or tests read it. The line should instead name the stored copy the desktop was actually given.

Today the headless view's WallpaperChanged takes both the caller's given path and the stored path. It ignores the stored one and passes the given path to SayWallpaper, which prints "wallpaper: " plus PathForDisplay of it. The module view does the same. Scripts and tests that watch this line may try to open the named file. When the picture came from the program's own work folder, that file is temporary and may already be removed, so whatever reads the line finds nothing. The stored copy in the store folder stays put, so that is the path the line should name.

The fix is narrow. Both views pass stored_path instead of given_path, and the parameter of SayWallpaper is renamed to stored_path, with the header comment saying why. I leave PathForDisplay as it is, since a stored path is bytes like any other. A test should check that the printed path exists after the change and matches the stored copy, not the input.